The viewer renders every TIFF as if its samples were unsigned integers, even when the file stores them as signed or floating-point. Such images display wrong. Loaded images should remember how their samples are stored, so every view renders them correctly. Loaded images should also know whether the file has pages after the first, so that a save can check this and avoid silently dropping them.

Today the load-and-render job copies width, height, samples per pixel and photometric interpretation from the loaded TIFF into job.Image. It then calls RenderWordsToBitmap with only those values plus the brightness, S-contrast and gamma adjustments. Nothing tells the renderer how the sample words are encoded, so it has to assume one interpretation. The loader now fills a SampleFormat in TLoadedTIFF, falling back to 1 when the tag is absent. I copy that into the image along with the pages after the first, which I take from reader.GetFurtherPages().

SampleFormat is stored on the image rather than recomputed at render time. That way every later render can pass it: the re-render after an adjustment and the transform job. A benchmark call passes 1 explicitly. FurtherPages travels in TLoadedImage so that the form can keep it for the crop save, which refuses to lose pages. A test should check that a signed or float file renders differently from an unsigned one, and that an image without the tag behaves as before.